Two programs tell the administrator what happened to a journal or log beside KOPR.mdb: one in English on stderr, the other in Chinese. Each one builds these sentences with its own copy of the same rules: which files were set aside, their -shm, which were taken in, the "stays as it was put in place" case, and how to get the old file back. The two copies can drift apart, and the placeholder order already differs between them. The rules should live in one place, and each program should only supply its wording. What each program prints should stay the same.

Right now tellSettled calls SetAsideFiles and writes one sentence for each set-aside file. If shmKeptAs is not empty, it adds a clause naming the kept -shm. Then, only when `done` is true and there is at least one aside, it writes one sentence per takenIn entry: -wal or -journal, depending on the suffix. It writes the "stays as it was put in place" sentence if nothing was taken in. Last, it writes one recovery sentence per aside. The administrator program's settledText follows the same conditions, but with an early return. Its first sentence has %1 for the kept name and %2 for the original name, which is the opposite order from the English one.

I want one function in kopr::db, probably SettledText(journal, done, words), next to SetAsideFiles. The words are a small struct of six templates: the aside sentence, the shm clause, the wal sentence, the journal sentence, the unchanged sentence, and the recovery sentence. I'm not using a callback per sentence or a translation lookup, because six fixed strings are all the two callers differ by. The struct has to fix one placeholder order. The aside sentence uses %1 for beside, %2 for the kept file name and %3 for the shm clause. The recovery sentence uses %1 for the kept name and %2 for beside. The Chinese aside template therefore has to swap its %1 and %2 so that its output stays the same. Each caller keeps its words in a function-local static const, so they are built only once.

The edge cases are the same as today. An empty shmKeptAs gives an empty %3. When `done` is false, only the aside sentences appear. When there are no asides, nothing is said, even if files were taken in, and tellSettled then prints nothing. takenIn entries that don't end in -wal are treated as journals.

A test of the shared function should use plain marker templates. It should check the argument order in the aside and recovery sentences, the shm clause present and absent, no further sentences when `done` is false, an empty result with no asides, and the unchanged sentence when takenIn is empty. Outside the two callers, the bench comment about the "other journal" case gets updated in the same change.